Saving a recharge or an exam sheet reports a refusal in a different way from saving a fee document, a print or a repayment. A recharge returns a message string, and a sheet returns a result with a status. The others throw a refusal. Callers, screens and tests each have to handle two styles and can easily drop a refusal unnoticed. Recharge and exam-sheet saves should signal refusals the same way the other studentfees operations do, so every caller treats a refused save uniformly.

At present `recharge::save` returns a QString that is empty on success, and `examsheet::save` returns a `SaveResult` whose status is compared against `Saved`. This test file's `attempt` helper already catches `feeprint::Refused` and `repayments::Refused` and turns them into `refused(e.message())`. For recharges and sheets, however, each case inspects the return value itself, in `saveSheet` and in the "recharge" case. Because the two modules now throw instead, those call sites reduce to calling save and returning `done()`. `attempt` then needs one more catch, for `InputRefused`, which probably lives in the shared support header `support/refusal.h`. I still need to check that the recharge and sheet refusals reach that handler. A refusal that escapes `attempt` would fail the test instead of being recorded as refused.

The setup steps in the "recharge delete" and "initialisation" cases assert that the recharge went through with `QCOMPARE(..., QString())`. I could wrap each of these in try/catch. I prefer a small helper, `refusalOf`, that runs a lambda and yields the refusal message, or an empty string. That keeps each assertion on one line, shows the message when a save fails unexpectedly, and lets the other test files share it. In the concurrency tests the save helpers still need to turn a refusal into a `sql::Error`, so they catch `recharge::Refused` and `examsheet::Refused` explicitly.

I also have to keep a genuine SQL error distinct from a refusal. `sql::Error` must still propagate out of save unconverted, so that the lock-wait tests still see "waited". The tests should pin down two things: refused cases still classify as refused with the same message, and successful saves report an empty refusal.